The simulated probe window lets a developer pick the skin model, the point current and the answer latency, but it gives no control over what the auto-operator plays through. A locating run without sound plays no tone for the operator to infer the session from. There is also no way to make a calibration fail on purpose. The window should let me choose the scenario the auto-operator assumes: infer it, measuring, calibrating or locating. It should also let me mark the cotton tip as dry so calibration fails. The choice applies to every simulated probe and stays in sync with the probe's state.

Today `SimulatedProbeWindow` builds a form with the current spin and the latency spin, plus a button group for the skin model. Its `refresh()` pulls each control's value back from `m_sim.probe()` under `QSignalBlocker`s. The probe side now exposes `setScenario`/`scenario` (forwarding to `AutoOperator::Scenario`) and `setDryTip`/`dryTip`. So what's missing is the UI that drives these, following the same pattern.

The scenario belongs in a `QComboBox` with four items: Infer, Measuring, Calibrating, Locating. The enum value goes in as item data, so I don't have to depend on item order. I connect to `activated`, not `currentIndexChanged`. That way `refresh()` can call `setCurrentIndex(findData(...))` without feeding the value back into the probe, and the signal blockers stay as they are. In the handler I loop over every `probeCount()` probe, as the dry-tip box does. A simulated rig with several probes should behave uniformly, and that matches how the other controls apply. After setting the scenario I call `refresh()`, so the label and enabled states follow. The dry tip is a `QCheckBox` on `toggled`, also applied to all probes, and `refresh()` needs a blocker for it before calling `setChecked`.

The combo only makes sense when the skin model is `SkinModel::Auto`. If the probe is lifted or on-point by hand, no operator is playing. So I disable it otherwise, mirroring how `m_currentSpin` is enabled only for `OnPoint`. The dry-tip box I leave enabled: the grip reading is a property of the tip, not of the operator. Both widgets get object names, `scenarioCombo` and `dryTipCheck`, so tests can find them. They go at the top of the form, with the checkbox on a row with an empty label beneath the combo. I also need the `QCheckBox` and `QComboBox` includes.

One edge case: `refresh()` reads from one probe, presumably the first. If the probes ever diverge, the combo shows only that one's scenario. Because the handlers write to all probes, that stays consistent as long as changes come through this window.

The test should build the window on a stepped `SimulatedHidLayer` with one probe. It checks that the combo exists and has four entries, then selects the locating entry by text and emits `activated`. After that the probe's scenario should be `Locating`. Clicking the dry-tip box should make `dryTip()` true. Clicking the lifted radio should disable the scenario combo. The behaviour itself is covered by the run tests: a dry tip fails calibration, and a silent locating session only works when told the scenario.